The stage editor's Load accepts a file of the wrong length as long as the check sum works out. The title menu and the playtest tool each check stage files by their own rules. All three should load a stage file the same way: exactly one whole record with a correct check sum, or fail.

Today the editor's LoadStage calls ChooseStageFile and zeroes stage.checkSum. It then lets ReadStageFile write straight into the shared record and compares ComputeCheckSum against the stored sum. It never looks at the length ReadStageFile returns. A file longer than a record can pass, and a short one is caught only because the zeroed sum usually disagrees. The title menu's StageFileDialog rejects only a read that does not fill a record, and the title menu's OpenStageFile then checks the sum itself. The playtest tool has its own LoadStage with a size check. These are three rules for one thing.

I am putting the whole check in the stage-file code. It reads one byte past a record so an over-long file shows as the wrong size. It checks the size, then checks the sum by copying the bytes into the record and putting the old record back, and leaves them in stage only when they pass. StageFileDialog(1) then means a fully loaded stage. The editor can call it and drop the checkSum zeroing and its own sum test. The title menu's extra ComputeCheckSum test goes too, and the playtest tool uses the same load with a text for each failure. A cancel still returns without touching the stage. Tests should cover: a file one byte long rejected, one a byte over a record rejected, a bad sum rejected, a cancel, and a good file reaching EditorStageLoaded.